Every time a ledger is opened, all of its pages are read to look for damage, so opening gets slower as the ledger grows. The full check should happen only when there is a reason for it: the last run did not end cleanly, or the whole ledger was just rewritten by a migration. After a clean close, opening should cost about the same at any size.

Right now Database::identify runs PRAGMA quick_check(1) on every open, so each start reads every page. I want that check only when there is a reason. In open, before anything else, I'll work out whether the file needs a page check by asking LedgerFile::needsPageCheck, and pass that into identify. Identify always reads sqlite_master as a cheap check that costs the same at any size and still finds a damaged first page. It returns Opened early when no page check is due. After a successful open or create I mark the file in use, and close clears the marker only if we marked it. A crash therefore leaves the marker behind, and the next open checks every page.

A migration rewrites everything in one transaction, so a clean exit is not enough reason to trust it. The header gets a setter, checkPagesAtNextOpen, and close skips clearing the marker when it is set. Migration::run calls the setter after it commits. Close resets both flags. Tests should pin down three cases: a clean end opens even with a bad page, a kill reports Damaged, and a rewrite reports Damaged. The existing damaged-page test now has to set the marker itself, and it should expect the marker to remain beside the file afterwards.